The FLTK stacking tests are flaky when the machine is busy. Each wait gives up after a short, hand-picked number of seconds (2 by default, and 3, 5, 10, 15 or 40 at various call sites). The dialog helper also counts timer ticks to decide that a window is not coming. On a slow or loaded runner these limits run out before the window manager or the program has caught up, and the test fails on timing alone. The tests should wait as long as a real fault would take, so that only a genuine failure makes them fail.

In this file, every wait but the dialog helper's goes through the fixture's `Eventually`, and most call sites pass their own ceiling. `Map` and `TopmostIs` give 10 seconds, the focus check gives 5, closing a dialog gives 15, the allowed-actions check gives 3, and the request test gives 40. `Eventually` used to count iterations, `seconds * 200` of them with a 5 ms sleep each. Each turn also calls `ProcessMessages`, so the real time spent was more than the nominal figure. These numbers were tuned by feel, and each one is a point where a slow machine turns into a red test.

The shared support now defines a single patience constant, `kPatience`, and `Eventually` defaults to it. It also measures wall-clock time with `steady_clock` instead of counting iterations. So the simplest fix here is to drop the explicit second arguments and let every call use the default. I prefer that to raising each number, because one constant documents the intent, "only a fault waits this long", and keeps the file from drifting back to ad-hoc limits. A passing test costs nothing more, since `Eventually` returns as soon as its condition holds.

`Open` is the subtle part. Its 100 ms timer counts `ticks` for two separate jobs. First, when the dialog hasn't appeared, it gives up once the count reaches 30 and goes on to record whatever is topmost. Second, once it has looked, it presses Escape repeatedly, and after more than 60 presses it falls back to `HideModalWindow`. The first job is really a wait for the dialog to map, so I replace it with a `steady_clock` deadline at `kPatience`. That keeps a slow window manager from making us read the stack too early. The second job is about how many Escapes a dialog that takes no keys gets before being forced shut, so it stays a count. I rename that counter to `escapes` so it is clear it no longer measures arrival time. Note that the count now starts only after looking, whereas before the two uses shared one counter.

The HTTP test sets `ReadTimeout` to a fixed 30 seconds. The test cancels the request itself, but only after its own waits finish. Those waits can now last up to `kPatience`, so the timeout has to outlast them, or the request would end by timing out instead of by cancellation. I tie it to the same constant, at three times `kPatience`, so the relationship holds if the constant ever changes. Its `Eventually` for `ended` then drops its 40 as well.

Other files move the same way. `WaitFor` defaults to `kPatience` and uses a deadline. Key and click helpers call `Delivered`, which syncs both displays, so events have reached the program before its timers tick again. The typing helper's Escape fallback becomes time-based. A CUPS upper bound is loosened to 30 seconds. That file probably still needs its own include of the wait header, but since the fixture header now pulls in `wait_for.h`, this file should get `kPatience` through it.

As for tests, the behaviour being pinned down doesn't change. Each assertion still checks the same stacking, focus, or closing outcome; only the time limits move. What matters is that nothing fails merely because it was slow, and that a dialog that never appears or never closes still ends the test once patience runs out, rather than hanging the run.